The caption on the canvas can only be drawn as plain coloured text. Meme captions need a dark outline around the letters and a soft drop shadow so white text stays readable over busy photos. The caption label should be able to show these effects when they are switched on, and look the same as today when they are off. Dragging a caption with effects across a very large photo must stay about as smooth as dragging a plain one, since the effects are costly to draw and a drag repaints the caption many times.

Right now CaptionLabel::paintEvent returns early for empty text and otherwise draws m_text straight into the widget with m_screenFont and the pen from ColorrefToQColor(m_colour), centred horizontally, top-aligned, word-wrapped. Nothing is cached, so every paint redoes the text layout. That is fine for plain text. An outline, though, means stroking the glyph outlines, and a shadow means a grown alpha mask that gets blurred. Doing that on every repaint during a drag over a 4000×3000 photo would be far too slow.

So I'll give CaptionLabel a CaptionEffects value with a setEffects setter. When effects.any() is false, painting follows the existing plain path unchanged. When it is true, paintWithEffects asks RenderCaption for a QImage of the caption and keeps it in m_rendered, then just blits it each time. I need to be strict about invalidation. Every input to the image drops the cache: the text, the log font (and therefore the screen font), the colour, the effects, and the size, so I also override resizeEvent. Moving the widget doesn't drop it, and that is the whole point. Scale is the awkward case. I take the device pixels per caption pixel from the painter's device transform as the hypotenuse of m11 and m12. That gives the screen's ratio on screen and 1 when a capture renders the widget. I re-render whenever the cached image's devicePixelRatio differs, so a grab never reuses a high-DPI bitmap and a move between screens isn't blurry.

The header needs the new members, the QImage include and the resizeEvent override. For testing, a benchmark should compare drag steps over the huge photo with outline and shadow on against both off, and pin the ratio near 1, around 1.3. That shows a step only moves the cached pixels.